The Google service sources contain lines longer than the project's column limit, such as the return in `consentUrl` that joins the OAuth base URL with the encoded query. We want these lines wrapped to the limit so the sources read consistently and formatter checks pass, with no change in behaviour.

In `GoogleAuthentificationPage::consentUrl`, the return statement is one long line. It joins `GoogleServiceEndpoints::oauthUrl()`, the `/o/oauth2/auth?` literal and `QString::fromLatin1(encoded)`. The line is over the column limit that the rest of the code seems to follow. The same happens in the neighbouring service files: long `std::function` aliases, `create` signatures, URL concatenations and lambdas passed to `send`. This is a formatting pass only. I will break after the second `+` and align the continuation under the start of the expression. That matches the style used elsewhere in the pass.

The URL has to stay byte-for-byte identical. The order of the concatenation, the safe-character set given to `QUrl::toPercentEncoding`, and the `fromLatin1` conversion all stay as they are. Other files get the same kind of rewrapping, and none of it should change semantics. A test of `consentUrl` with fixed client id and redirect values should give the same string before and after the change. Running the formatter in check mode should then report nothing for this file.